Logos and other pictures embedded in report templates do not come through when a template is read. A TfrxPictureView holds its image in Picture.PropData as hex text. The stored bytes start with the graphic's class name, such as TPngImage, and only then the image file itself follows. Reports that rely on these pictures lose them. Reading a template should yield a picture object whose bytes Qt can load as an image.

I think the template reader either does not treat TfrxPictureView's Picture.PropData as picture data or keeps the decoded bytes whole. In the second case the class name still sits in front of the image. That name is a length byte followed by text, here 0x09 then "TPngImage". QImage::fromData cannot recognise a file that starts that way, so the picture looks empty even when the hex decodes cleanly. I need to check which of the two it is. The fix I want is to hex-decode the attribute, read the first byte as a length, skip that many name bytes, and keep the rest as the object's picture. I prefer this to scanning for a PNG signature. A signature scan works only for PNG, while the length prefix covers any graphic class the designer stores, such as a bitmap or JPEG. The byte skip has to be guarded. An empty attribute, a length byte longer than the data, or a value with no prefix at all must not read past the end or throw away the image.

The test builds a small 4×3 red PNG in memory and prepends "\x09TPngImage". It then embeds the upper-case hex in a one-page template with a ReportTitle band. It checks that the object's kind is Picture, that logo.picture decodes to a non-null QImage, and that the image is 4×3. Checking the size shows that the stored image itself survives, not just some image-like data. The test file also needs the QBuffer and QImage includes.